Appending records to the point files is a hot path during conversion, and it still runs entirely as scalar code. Each batch is first converted into an intermediate buffer, chunk by chunk, and then packed record by record into each level's output. On machines with full AVX-512 support, and when the project's vector kernels are enabled, this step should take far less time. The files written must stay byte-for-byte identical to what the scalar path produces, including colour clamping, NaN handling and level assignment. Builds and machines without that support must keep working unchanged.

Today `Appender::Put` builds the three-element minimum from `xMin_`, `yMin_` and `zMin_`, then walks the columns in blocks of `Chunk`. It converts each block into a `Converted` buffer, and `PackChunk` dispatches to `Pack<1..3>`, which writes every taken record into its level's run at `at_`. Each record therefore passes through memory twice, and the packing is done one record at a time. That round trip, plus the per-record byte shuffling, is the cost I want to remove on hardware that can afford to do it wider.

The plan is a second path that converts and packs in the same pass, eight records at a time, using AVX-512 (F, BW, DQ, VL, VBMI) together with BMI2 and POPCNT. I keep it behind a function-level `target` attribute rather than compiling the whole file for AVX-512, so the rest still runs anywhere. It is only taken when `e57::VectorKernels::inUse()` and `wideAvailable()` both agree. I could instead keep the two-pass shape and vectorise only `PackChunk`. That keeps the intermediate buffer, though, and the conversion itself maps very naturally onto 64-bit lanes.

The layout has to match what `Pack` writes. Each point has a 64-bit head: the float bits of x minus its minimum, with y's float bits shifted up by 32. Only head bytes 0 to 6 reach the record. It also has a tail: y shifted down by 24, so y's top byte lands in tail byte 0, z's float at byte 1, and the red, green and blue bytes at 40, 48 and 56 bits. Bytes 0 to 6 of a record come from its head and bytes 7 to 14 from its tail. A constexpr 128-byte index table drives two `permutex2var_epi8` shuffles over the compressed heads and tails, which lays out up to eight records contiguously. Colour conversion has to agree with `ClampedByte`. With max against zero first and min against 255 second, a NaN input falls through to the second operand and ends up as 0. I still need to confirm that `ClampedByte` truncates, as `cvttpd_epu64` does.

Level selection follows the scalar logic. A record counts only where its `taken` byte is nonzero. Level value 1 goes to the second output and 2 to the third, but only if `levelCount` is high enough; everything else goes to the first. Each level's mask compresses its lanes together, and popcount times `PointSize` gives the byte count. `_bzhi_u64` masks the two stores, so nothing is written past the points that belong there. At most 120 bytes come from a step, so the second store is partial or empty. The final step's `in` mask covers a count that is not a multiple of eight, and masked loads keep reads inside the columns. Places per level are held locally and written back to `at` at the end.

Other things that need care: including `immintrin.h` only on x86-64 and guarding everything else the same way. I also have to silence GCC 12's false uninitialised warnings about the undefined vectors inside its intrinsics, scoped with push and pop so nothing else loses the warning. The early return in `Put` must not skip any bookkeeping the scalar path does after its loop. That needs a look, and anything there will have to be mirrored.

A test should run both paths on the same randomised columns and compare the output bytes exactly. The inputs should include counts of 0, 1, 7, 8, 9 and large; `taken` zeros scattered throughout; level values of 0, 1, 2 and beyond `levelCount` for each `levelCount` from 1 to 3; and colours that are negative, above 255, fractional and NaN. It should also pin down that the final write positions for each level agree.